The file that Globe_Bestand_Maken writes holds bookkeeping data, but it gets whatever mode the umask gives it. If a file of that name already exists and others can read it, they can read the new one too. Backups, settings, exports and databases are being made owner-only, and this file should be owner-only as well.

Globe_Bestand_Maken opens `doel` and reports a failed open with its errorString. It then builds `regels` by splitting the input at CR LF, LF or CR and writes the result. Nothing sets the mode, so the umask decides it, or possibly an earlier file of the same name. The other writers are being moved onto one shared owner-only permissions helper, which replaces the old Databasebestand call and the setPermissions code that Installatie wrote for itself. This function should use that same helper.

Here `doel` is already open when I need to act. So I restrict the open handle right after the open succeeds and before any data goes in, the same way the export Bestand does with its QSaveFile. I don't create an empty file in advance. If `doel` is a QSaveFile, setting the mode on the handle should carry over to the file that replaces the old one when it is committed, but that still needs a look. I don't check the helper's return value. The content is still written, as with the export Bestand. A test should write over a file that others can read, and also write a file that does not exist yet. In both cases the result should be readable and writable by the owner only.